When copying or saving a portfolio, or exporting it to text, a failure is reported with an Italian sentence followed by a reason in another style. That reason comes straight from Qt's device error string, and probably reaches the user in English or worded unlike the rest of the program. The file lock code builds its reasons a third way, from the C library's text for errno. The user needs to see the cause of a failed read, write or commit clearly and in the same language as the surrounding message, whichever routine failed.

Today ScriviFileSicuro and CopiaFileSicura explain each failure by appending errorString() from the QSaveFile or the source device. That covers five cases: opening the source, opening the destination, reading the source, a short write, and commit. The export routine does the same. In blocco_contenuto, Motivo turns an errno into text with QString::fromLocal8Bit(std::strerror(...)). So the program has two unrelated sources for the same kind of explanation. The Qt one probably isn't localised unless Qt translations are loaded, which is why the reasons don't match the Italian framing.

I'd rather not patch each message locally. I'll add a shared errore_sistema.h with two helpers. TestoErroreSistema takes an errno number and replaces the body of Motivo. TestoErroreFile takes a device and is used at every errorString() call site. One wording then serves portfolio copy, text export and the lock. TestoErroreFile must accept a plain QIODevice and not only a QFile, because ScriviFileSicuro's source is a QIODevice reference. In the short-write branch I keep capturing the reason before cancelWriting(), since cancelling may overwrite the device's error state. The export routine follows that same ordering.

Other callers of errorString() or strerror probably exist and still need checking so they aren't left with the old wording. For a test, I'd aim CopiaFileSicura at a destination inside a missing or unwritable directory. The Esito should carry the Italian "Impossibile scrivere il file" prefix followed by the helper's reason, not Qt's raw string. A missing source should give the "Impossibile leggere il file" message in the same way. Triggering a failed commit or a short write is harder and may need a full or read-only location.